Several test files carry their own copy of the same polling helper, which waits for a condition while the Qt event loop keeps running, each with its own timeout. The wait logic should live in one shared place so test files stop duplicating it and can't drift apart.

This test, which drives a program over its pseudo-terminal, defines a local waitFor. It polls a predicate with a QElapsedTimer, calls QCoreApplication::processEvents for up to 20 ms, sleeps 2 ms between checks, and gives up after a default of 10000 ms. The simulator test has a near-identical copy that defaults to 5000 ms. The only difference is the timeout, so the loop belongs in a shared support header, EventWait.h, as waitWhileRunningEvents, taking the predicate and a timeout.

I keep a thin local waitFor wrapper in each file instead of rewriting every call site. That keeps the diff small, and it keeps each file's timeout explicit: 10000 ms here, and the shared default in the simulator test. That default is probably 5000 ms, which I should confirm. The QCoreApplication, QElapsedTimer and QThread includes then drop out of this file. The support header must still be added to the test build target. Behaviour should not change, so the existing tests passing is the check.